Binary presets lose or corrupt some settings on load. The master panel's switch, blend, luminance, hue and saturation controls sit at numbers 125 to 131, but the stream migrations and newer streams use 46, 47 and 49 to 51, so those values reach nothing. Streams written with the old numbers must still load. Loading also accepts out-of-range values as they are: an infinite knob, a chunk integer wider than a colour, or a migrated selector past its last position. Every loaded value should land within its control's range, and this needs tests.

The control table registers MasterGlyphSwitch at 125 and the master's blend, luminance, hue and saturation bars at 128 to 131. The migrations that upgrade older streams write the master values at 46 (blend), 47 (switch) and 49 to 51 (luminance, hue, saturation). Streams using that numbering already exist. When the registry resolves those numbers, nothing is bound there, so the master settings silently fall back to defaults. The table is what is wrong, not the migrations, because the streams in the field follow the migrations' numbers.

I will move the master's switch and amounts to 47, 46, 49, 50 and 51 in MainControlTable and leave the other master-panel controls on free numbers. Renumbering alone would break every stream saved while the controls sat at 125 to 131. So the loader needs a small map from former to current numbers, {125→47, 128→46, 129→49, 130→50, 131→51}, and should read a value from its former slot when the new slot holds no value. Making the migrations match the old table instead would strand the streams that already use the migration numbering, so I am not doing that.

The first test checks the registry first. At(46), At(47) and At(49..51) must return the named controls. Then it builds an old stream with OldStream, finds the CtrV chunk, and writes the five stored values at one set of numbers and NaN, meaning no value, at the other. There are three cases. A version-13 stream should give the defaults, because the values for these controls should not apply that far back. A version-51 stream with values at the new numbers should load them. A version-51 stream with values only at the former numbers should also load them. Each case checks the TMasterAdjustments fields and the registry control's GetControllerValueS, and the message sink must stay empty.

The second problem is range. Singles, chunk integers and migrated selector values are stored without limiting. An infinite contrast knob goes straight through. The two integers before the 3DLB chunk, the mask's reference colour and the log decoder's MaxColor, are taken whole. A version-below-25 colour model gets 2 added to values above 10, which can push it past the last selector position. Every value should be held to its control's range on load: 0..1 for the singles, 0..0xFFFFFF for the colours, and the selector's positions. The test sets contrast to INFINITY and expects 1.0. It writes 7.0 into the mask destination slot and expects 8, which probably comes out of a migration step. It puts 0x7FFFFFFF and 0xFFFFFFFF into the two integers and expects 0xFFFFFF and 0. It stores colour model 15 in a version-24 stream and expects 15 both in the preset and in ColorModelComboBox.

The edge cases here are NaN as "no value", meaning keep the default rather than clamp, and an unsigned all-ones word, which reads as negative and so limits to 0, not to white. The test needs a PutSingle helper next to PutInt32 that writes a float's bit pattern in little-endian order.

Other tests depend on these limits. ChangeEverything in the text-preset tests currently sets singles like Seed%40/16+0.0625, which can exceed 1, and steps integers past their maximum. Once loading limits values, round-trips would no longer match. I will rewrite it to pick singles inside 0..1 that are exact in six decimals and to wrap integers within MinValue..MaxValue. The calculator's non-finite tests expect the same reading: a NaN reads as the default and infinities read as the limits. That likely wants one shared place that does the limiting.